The simulated keyboard's memory file doesn't keep the key table the host writes, so key remaps disappear after a restart. Written assignments should survive between runs. Reads of the key table must keep reporting each key's slot, even when keys have been remapped or swapped.

Right now CommandFirmware holds a single keyTable_. It is seeded from the image, overwritten by "write key table", and returned by "read key table". The models find each key's hardware slot by searching the read answer for the key's default code. That is why the memory file leaves the key table out of its regions: a remapped table saved for the next run would leave the remapped keys with no slot. I want to split the firmware's state in two. One table is the factory table, built from the image, which reads answer and which is never written or stored. The other is the assignment table, which starts as a copy of the factory table, takes the host's writes, and is saved as a "keys" region. The secondary table's flags should be sized from the factory table.

This test and the link tests that compare read results must now check against factoryKeyTable() instead of keyTable(). In this test, the slot-126 collision is really about what reads return, so the setup has to write the factory table. A new memory-file test should swap the first two slots and restart. It should then check that keyTable() still holds the swap and that factoryKeyTable() is unchanged.